The checks on a status download's texts sit in the feed test file as one hand-written test with inline assertions. These are the name-event texts, the completion words, the one-line error text and the body limit. Rules like these are elsewhere kept as rows of input and expected result in the tests' tables and read by the table test. These cases should be read the same way, so a new case is a new row rather than new code. The feed test file should then cover only the station table lock, the idle rule and the pauses.

Today the feed test file ends with DownloadTexts.EventsErrorsAndTheBodyLimit, and it is the only reason the file includes feed/portable/DownloadStatus.h. The test calls StatusMessageFor with a name event that holds a NUL and with a length shorter than its text. It checks that a completion with a four-byte word reads "Request complete". It checks PlainErrorText folding CR/LF and tabs to one line and cutting 300 'e's to 254. It checks BodyTooLarge against the 16 MiB limit, including a size near the top of size_t. None of this belongs with the lock and pause tests, and its shape is exactly input row to expected result.

The table test now includes DownloadStatus.h, and its format is getting richer. It has {N*TEXT} for repeats and {NAME} for named texts. Number cells can be decimal or 0x hex, truths are yes/no, and the first INPUTS cells feed the adapter. So I can move these cases into a table file rather than keep them here. The 300-character error text becomes a {300*e} cell. The embedded NUL is written as \0, which Unescape turns into its byte. The size_t maximum probably has to be a 0x hex cell, and I need to make sure the adapter parses it without overflow. The "Request complete" case passes a raw 32-bit word, so the adapter for StatusMessageFor must build that buffer from a number cell. The length argument must come from its own cell, because the adapter must not use the text's size and read past it.

Here I delete the test and the DownloadStatus.h include. I also rewrite the header comment so it points readers to tables/ and rule_tables_test for the download texts. The remaining tests and the feed headers they include stay. What the new rows must still pin down is this: reading stops at the first NUL and never goes past the given length. A completion's two words are only read when the completion has two. Errors come out on one line, trimmed, and cut at 254 characters. The body limit is exact at the boundary and does not overflow near the top of size_t.